When MIF text contains a zero byte, whether raw or written as the \x00 escape, the plug-in stores it differently depending on the process encoding. Under FrameRoman, an untouched name can then look renamed. Such files should be written back byte-for-byte as read, and reading them again should give the same model.

FmMifToModel has two paths. When the process encoding is FrameRoman, it passes the whole std::string to MifUtf8ToFrameRoman, so any zero byte and whatever follows it go into the model. The other path hands utf8.c_str() to Utf8ToProcessEncoding, so it stops at the first zero byte. The model's texts are C strings and end at a zero byte anyway. So under FrameRoman, what the source records can differ from what the model later holds. A comparison between the two would probably then see an unchanged name as renamed and rewrite its statement.

The least invasive fix is to cut the text at its first zero byte before converting, by passing std::string_view(utf8.c_str()). That makes the FrameRoman path match the converter path. The alternative, carrying zero bytes into the model, would not work because the model cannot hold them. I assume the reader has already decoded \x00 into a raw zero byte, so both forms end the text. This is worth confirming. A test should read names and strings that contain a raw zero byte or its escape, and check two things: the written bytes equal the input, and a second read gives the same model.